When a library is opened from the companion menu while iPhoto is running, the menu action blocks until iPhoto has quit. Whatever the user does meanwhile runs inside that wait. The action should return at once and the wait should run from the normal event loop. The opening must report its outcome when done, and only one opening may run at a time.

Today launchiPhotoWithLibraryAtPath resolves the alias, checks CurrentLibraries::iPhotoRefusal, and then calls AppControl::quitAndWait synchronously for a running iPhoto before calling openInIPhoto. It returns an Outcome and fills an error string. ShvMenuController::openInIPhoto calls it under a QScopedValueRollback on m_opening, so the whole quit wait happens inside the menu action. I'll change the function to return void and take a context QObject plus a done callback that receives the outcome and the message. The not-found and refused paths, and the case where iPhoto is not running, call done immediately. Otherwise AppControl::quitThen, which I'm adding, polls from the event loop and calls back with whether iPhoto is gone. That either opens the library with iPhotoWasQuit true or reports StillRunning. Tying the callback to context means it never fires after the owner is destroyed.

I'm dropping the asked list because no caller here uses it any more. Callers need updating. The controller has to set m_opening itself, clear it in the callback, and re-watch terminations there. openLibrary should ignore items chosen while m_opening is set. Tests need a helper that waits until done has run (or until isOpening is false) before checking results. A refusing iPhoto should still give StillRunning, leave the old library in place, and launch nothing.